The grid's plain inplace editor counts its caret and length in the text's bytes, so with multi-byte characters or "\r\n" line breaks it sends the caret to the wrong place, misjudges the text's end for walking out, and misjudges line checks. It should count positions the way the edit control does.

Today TInplaceEdit uses Text().size() in Deselect and KeyDown, and CodePointCount(Text()) in CaretMovesBetweenLines. The first counts UTF-8 bytes. Both count "\r\n" as two, but the edit control counts a line break as a single character. So the caret can land past the end, and the check for being at the text's end can fail. The vex inplace edit already does this right with its own EditChars, EditLength and FromEditChars, kept private in an anonymous namespace in that file. The cure is to share them rather than write a third copy.

This file already has FromCrLf, which collapses "\r\n" and lone "\r" to "\n". I split that collapse out into OneBreakEach, keep FromCrLf on top of it, and export EditTextChars, EditTextLength and FromEditTextChars through the header. The grid editor then calls EditTextLength. The vex editor drops its copies and uses the shared names. Tests should pin that "a\r\nb", "a\rb" and "a\nb" all have length 3, that a multi-byte character counts as one, and that a round trip through FromEditTextChars gives back "\r\n".